In the Session class, the public handler for an over-long input line sits wedged between private members, with an extra public/private toggle and a blank line left after the private label. The class should read cleanly, with the handler among the other public entry points. Its comment should also describe it accurately.

Right now `line_too_long` is declared by reopening a `public:` section in the middle of the private helpers. It sits right after `error`, then the class switches back to `private:` before `identify`. The behaviour is fine: it reports through `error` that the line exceeded `MAX_LINE_BYTES` and was ignored. But the access-specifier juggling makes the class layout hard to follow. The comment also says the line was "skipped unread", which is inaccurate, since the line is read but not kept. I am moving the method up into the existing public block, next to `end_search`, where the other caller-facing operations live. That removes the extra `public:`/`private:` pair.

This is a purely structural change. The message text and the call to `error` stay the same, and a member function can call a private member from any section. So callers, probably the input-reading loop, need no change, and the method's name and signature stay as they are. A test that feeds a line over `MAX_LINE_BYTES` and checks for the "line too long" info string error would still pass unchanged. No new test is needed beyond confirming it builds.